Today any caller can edit a project's model directly and then has to remember to announce the edit separately. A forgotten call leaves listeners and open windows unaware of the edit, and stale results stay marked valid. Model edits should always notify and invalidate without extra caller discipline.

Right now `Project` exposes its tables, parameters and flags as plain members. `SetDefaultData` takes the whole project, and every mutation has to be followed by a separate `MarkModelChanged` call. `Form_Load`, parameter loading and project reading all depend on that pairing, and `readDefaultParameters` writes the parameters with no notification at all. I am moving all edits through `Project::change`, which hands out a `Model&` and notifies afterwards. Reads go through `model()`, results through `results()`, and settings such as `FootingKind` through `session()`. `SetDefaultData` and `ReplaceModel` then take only a `Model`, so they cannot reach results or flags.

For this test file, setup becomes a `change` call that sets defaults, and each bare `MarkModelChanged` becomes an empty `change`. The tests keep pinning down the same behaviour. A destroyed `ModelChanges` hears nothing. A window that deletes itself inside the signal still lets the remaining listener hear both changes.